The FTP module calls the POSIX socket API directly from several places: the control connection's line socket, the data-connection helpers and the server's accept loop. Each one repeats its own getpeername/inet_ntop code, closes raw descriptors by hand and handles only IPv4 with dotted-quad strings. This makes descriptor ownership easy to get wrong and any later move beyond IPv4 hard. I want one owning socket abstraction and one address abstraction that these places share, with every system call kept in one spot. The observable behaviour of the control connection must stay the same.

The stream socket today holds a raw `int handle_`. `attach` shuts down and closes any old descriptor, stores the new one and resets `connected_`, `receiveWaitMs_` and `pendingInput_`. `remoteAddress` and `localAddress` each call getpeername or getsockname into a `sockaddr_in`. They return an empty string unless the family is `AF_INET`, and otherwise format the address through a local `addressText`. `waitReadable` polls for `POLLIN`, clamps a negative wait to 0, and also counts `POLLHUP`, `POLLERR` and `POLLNVAL` as readable. `limitReceiveWait` builds a `timeval` for `SO_RCVTIMEO`. `sendBytes` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on any other error. Every method begins with its own invalid-handle check.

The same pattern appears elsewhere. The data-socket code has its own `peerAddressOf` and a `hangUp` that shuts down and closes. The accept loop has a third `peerAddressOf` and closes banned clients with `::close`. The obvious small fix would be to merge those helpers into one free function that takes an int. That still leaves the closing to each caller. So I am moving these places onto the shared owning `Socket` type and a family-aware `SocketAddress`. The platform layer gets one file that makes the actual system calls. Here `StreamSocket` will hold a `Socket` by value and forward to it.

`attach` will take a `Socket` by value. It calls `shutdownBoth` on the current one and then move-assigns the new one in. Whether the old descriptor is really closed depends on how `Socket`'s move assignment treats the descriptor it replaces, so I need to check that rather than assume it. The destructor becomes `attach(Socket())`. `connected_` follows `socket_.valid()`. `shutdownBoth`, `waitReadable`, `receive` and `sendBytes` become one-line forwards. `limitReceiveWait` keeps its own validity check, its slack comparison and the clamp to at least 1 ms, and only delegates the timeout option. `remoteAddress` keeps returning a string: the peer's text, or empty when there is none.

The guards I am removing have to survive inside `Socket`. On an invalid socket, `receive` must give -1, `sendAll` must give false and `waitReadable` must give false. The negative-to-zero clamp and the wider set of readable poll events must be preserved. So must the `EINTR` retry and `MSG_NOSIGNAL` in `sendAll`. I will check these in the new implementation rather than trust the names.

`localAddress` changes type: it returns an optional address instead of a string. Its callers probably build the passive-mode reply from it, so they need updating to format or inspect the address themselves. There is also a change in behaviour. The old code rejected non-IPv4 peers. Address conversion through `sockaddr_storage` probably accepts IPv6 now, even though the server still listens on an IPv4 wildcard. `<cerrno>` stays because the line-reading code may still look at `errno`.

Tests should cover the following. `remoteAddress` is empty and `localAddress` is empty-optional before any attach. A connected pair reports the peer's IPv4 text. Re-attaching makes the old peer see end-of-stream. `sendBytes` on a peer that has gone away returns false without raising a signal. `waitReadable` with a negative wait returns promptly. A receive limit makes `readLine` time out instead of blocking, and asking for an equal or slightly smaller limit does not set the option again.